When a recording is exactly one frame long, the status messages at its start and its end read "1 frames". This looks careless. Both messages should say "1 frame" for a single frame and keep the plural "frames" for every other count, including zero if that can happen.

Right now start_recording announces "recording %s: %llu frames of %d x %d; Escape cancels", and record_frame reports "recorded %s: %llu frames ... in %.1f s (%.1f ms a frame)". Both always print "frames" after the count, whatever the count is. The start message uses the local `frames` and the end message uses `r.frames`. I can fix both in place. I put "frame" in the format, follow it with an extra %s, and pass "" when the count equals 1 and "s" otherwise. That keeps each change inside its own call to say. A helper for pluralising would be more than two call sites need.

For edge cases, I compare with `== 1` so that 0 gets the plural. The per-frame division by `double(r.frames)` stays as it is. The new %s has to sit directly after the %llu argument, before the width and height ints, or the format arguments will be misaligned. A test should check the exact text for 1 frame and for 2 frames in both messages.